When the app runs without a screen (Qt's offscreen platform, as in automated tests), a message box or a yes/no question waits for a click that never comes, and the text is never seen. The prompt text should always reach the terminal, and headless runs should not block.

Today QtUserPrompt::ShowMessage and AskYesNo go straight to QMessageBox::information and QMessageBox::question, parented on QApplication::activeWindow(). On the offscreen platform nobody can press a button, so a run that hits a prompt, such as a picture test on the shipped database, probably just hangs. Even when a screen is present, the text leaves no trace in the log. I write every prompt to std::cerr, prefixed with ApplicationTitle, before anything else. Then, if QGuiApplication::platformName() is "offscreen", I return at once; otherwise the box appears as before.

The other choice a headless question needs is its answer. I pick "No" (false), because declining is the cautious default and does not start anything the user never agreed to. I check the platform name rather than adding a setting, because the offscreen plugin is exactly the case where a box cannot be answered. A test could run under offscreen, call AskYesNo, and check that it returns false without blocking.